The settings store writes the user config and the per-account configs, which hold session and device identifiers, with whatever permissions the process happens to create them with. The folder they live in may also be readable by others, depending on who created it. These files and their folder should be the owner's alone. If that cannot be arranged, the save should fail and say why, not write anyway. Leftover temporary files from interrupted saves should not pile up beside the settings. Log lines quote paths and parse errors from user-editable files, and they should stay one clean line each.

Today `save` and `save_per_account` call `create_parent_folders`, which creates any missing parent directories and accepts whatever mode they get. The settings text then goes through `os::replace_file_atomically` with no mode, so the file's permissions come from defaults. Because the settings carry session and device identifiers, both the folder and the file need to be private. The folder counts too, since it may already exist, created by someone else or by an older build, with wider access.

I'll swap the helper for `ensure_private_parent_folder`. It calls `os::ensure_private_folder` on the parent path, takes a failure prefix, and logs that prefix plus the reason. Returning a bool lets `save` return false and lets `save_per_account` return early, so neither writes into a folder it could not secure. Both writes will pass `os::kPrivateFileMode` so the file is created owner-only. A path with no parent still skips the folder step, as it does now, and returns true.

An atomic replace probably writes a temporary file next to the target and renames it into place. A crash between those two steps leaves that temporary behind, and it may hold the same identifiers. So `load` and `load_per_account` will call `os::remove_abandoned_temporaries` on their target path under `file_mutex`, before reading. That keeps the cleanup from racing a concurrent save. What exactly counts as abandoned is up to the os helper, and I still need to check its matching rules and whether it can throw. That matters because the call sits outside the try blocks.

`log_line` passes messages that include user paths and excerpts from the JSON parser. A newline or control byte in those could split one entry into several or fake a line. Routing the message through `os::escape_for_log` keeps each call to one line. The web view bridge's JS error logging gets the same single-line treatment by dumping JSON with ASCII escaping.

Tests should cover several cases. A saved file and a freshly created folder end up owner-only. An existing folder with wide permissions is tightened, or, if it cannot be, save returns false, logs the reason and writes nothing. A stray temporary beside the settings is gone after load. A path containing a newline produces a single log line.